Printing a report to a printer queue fails silently. If the scheduler refuses the job, the operator gets no message and believes the sheets are on their way. A report with no lines still opens a print job, so an empty job goes to the printer. Both the report screen's printer option and the print button in the banded reports' preview should show an error naming the queue whenever the queue refuses. A report that ends, or fails, before its first page should send nothing. Tests should check this against real queues.

Today, when `SaidaImpressora` is set, `Relatorio::Inicia` creates the painter and calls `begin(Impressora)` straight away, then sets the font. That starts the printer's job before anything is drawn. `Finaliza` always calls `end()` on the painter. So a report whose query returns no rows still opens and closes a job, and the scheduler receives an empty document. A run that throws early has already opened the device as well. The destructor only ends an active painter. Nothing afterwards asks CUPS whether the submission was accepted, so a refusing queue goes unnoticed.

For the empty case, I will make the job start with the first thing drawn. `Inicia` keeps building the painter and measuring the font against `Impressora`. A metrics object on the device does not open it, so the page step and ascent stay the same. `DesenhaImpressora` begins the painter on first use, sets the font and records that printing started. `Finaliza` ends the painter only if it is active. `ImpressaoIniciada()` exposes the flag so callers and tests can tell whether a job was begun. I could instead skip `begin` when `NumeroFolha` is still zero at the end, but that still opens the device in `Inicia`. Deferring to the first draw covers both the run that ends empty and the run that throws.

For the refusal, the CUPS helper beside `DefineImpressoraPadrao` gets a check after the job is sent. It throws "Não foi possível imprimir em " plus the queue name and `cupsLastErrorString()` when `cupsLastError()` is at or above `IPP_STATUS_REDIRECTION_OTHER_SITE`. The report screen and the preview's print path both need to call it with the chosen queue after ending the painter, and only if printing started. I still need to look at exactly where each path ends its painter. The screen should surface the error through the usual error box and stay open. In the preview, the error propagates out of `AbreRelatorioBandas` to the opener.

The tests need real queues that behave predictably. I will use a private CUPS scheduler set up per test with `ZOK_PREPARA_FILAS()`. It has one queue that refuses jobs (`CupsPrivado::kRecusa`) and one that is stopped (`kParada`). A stopped queue holds jobs, so `CupsPrivado::Trabalhos` can count exactly what arrived.

On the screen, `ImprimeNa` selects the printer radio button, presses "&OK" and answers the print dialog with the named queue. The refusing queue must yield exactly one message starting with "Não foi possível imprimir em ZokRecusa: ", and the screen must stay visible. With a CNES that has no lines, there must be no message, the screen must close and the stopped queue must stay empty. A second run with lines must then leave exactly one job, which shows the count is meaningful. For the preview, the toolbar's "Print" action has no object name, so I find it by its text. I then answer the nested `QPrintDialog` with the refusing queue and expect the runtime error with the same prefix. I also assert the dialog actually offered that queue, so a missing queue cannot pass silently.

At the device level, a PDF-format `QPrinter` with a temporary output file covers the early-exit cases. One run throws right after `Inicia`, and another calls `Finaliza` with no lines, where `ImpressaoIniciada()` must be false. In both, the output file must never exist, which shows the device was never opened. The existing `ImprimeEmQPrinter` test still guards the case where pages are printed, so the lazy begin must keep header, lines and footer on every page.